The shell test sources have drifted from the project's formatting style. Brace placement on namespaces and classes, access-specifier indentation, line wrapping near 100 columns and include ordering differ from file to file. Some tests also compile only because a header they depend on happens to be pulled in by another include. I want the login window tests, and their sibling shell tests, brought into line with the common style, and I want each file to include the headers it actually uses. The goals are clean formatting checks, smaller diffs in later edits, and no breakage when unrelated includes change. Test behaviour must stay exactly the same.

The login window test file currently opens its anonymous namespace and the LoginWindowTest fixture with braces on the same line. It puts `protected:` flush with the class, and keeps the one-line `answerLogin` helper on a single line well past 100 columns. Inside the table of failure cases in RefusedAndFailedLoginsShowTheirMessageAndKeepTheWindow, the dropped-connection reply is an immediately invoked lambda crammed onto one line with a hand-made wrap. The `userKey("USERNAME")` expectation is wrapped by aligning the two sides of the conditional. None of this matches the style the other shell sources are being moved to, so I am reformatting the file as a whole rather than touching lines piecemeal.

The includes need two things. `shell/uShellLook.h` sits after the `ufrm…` headers, which is out of order. Under plain byte ordering, the capital S in `uShellLook` sorts ahead of the lowercase `uctrlUser` and `ufrmLogin`, so it moves up to follow `platform/CodePage.h`. I am also adding `shell/uctrlUser.h`. This file probably relies on something declared there, perhaps around the remembered-user settings the test reads back. Today that works only because another header drags it in. The account dialogs test already includes it, and the session check test gains `core/uformBase.h` and `shell/uShellLook.h` for the same reason. I'd rather state the dependency than keep depending on include order elsewhere. I still need to check exactly which symbol here comes from that header.

The awkward spot is the case table. The formatter spreads the lambda body over several lines, one statement each, and pushes `connect, hint, false` onto a continuation line. It also rewraps the "code 0 with two items" entry so the case name stands alone and the `Reply::json(entry(...))` call and the trailing fields follow. I considered pulling the dropped-connection reply into a named helper to keep the table tidy. That would change the test's structure in a change that is meant to be layout-only, so I am leaving the lambda in place and accepting the taller entry. Every field value and the order of cases stay the same.

Other files get the same treatment. The update test, the session check test and the account dialogs test get the same namespace and class bracing. Long `stand.enqueue` and `expectOneBox` calls are rewrapped, and `struct stat st {}` is split as the formatter prefers. The production sources for set-password and remembered login are touched only to rebrace namespaces and rewrap conditional `messageBox` and `writeString` calls. The account dialogs test also gains explicit Qt widget includes. A few tests in those files adjust how byte strings are built, which I am keeping separate from the pure layout work here.

Nothing new needs testing, since this file's assertions are unchanged. The existing suite is the check. Every case in the refusal table should still report its message, keep the window open, and leave the saved user name either set or missing as before. The file should also compile without leaning on transitive includes, and a formatting check over it should report no differences.